The main window's state is too easy to reach into, and it is hard to read. Tests touch its widgets and models as plain public members. They compare the open-dialog and run-mode values against bare numbers like 0 and 4. They read and even overwrite the selected history row through a field on the shared program model, which the window writes from its selection signals. I want the dialog and run modes to have named values. The window should own the selected history row and let callers read and set it. Widget access from tests should be an explicit choice, not the window's public surface.

Today the window's `BuildControls` wires the history table so that both `currentRowChanged` and `clicked` write `main.HisTable.selectedRow`. That value is 1-based, with 0 meaning no data row, only the header. The tests lean on that field directly. The edit-history test asserts that `world.program->main->HisTable.selectedRow` is 2 after `selectRow(1)`. The one-row test assigns 0 to it to force the header-row case before opening `FEditHisData`. A test that assigns the field skips the window entirely, so nothing keeps the view and the stored row in step.

The mode values have the same weakness. `OpenDialogKind` is checked against 0 after a dialog closes and against 4 while the run window is up. `ExecMode` is checked against 1 during a run and 0 afterwards. A reader has to know the numbering to tell what any of these asserts mean. A renumbering would silently turn them into checks of something else.

I plan to give the window its own history-row member. The two selection handlers will set it instead of the shared field. A reader and a setter on the window let the tests, and probably the dialogs, ask for the row and set it without touching the program model. I considered keeping the shared field and only wrapping it. But then two places would still claim to own the selection, and a test could still write one without the other.

For the modes I'll use scoped enums: `DialogKind` with `None`, `SetName`, `SaveDir`, `ListEntry`, `SaveExec`, `Restore` and `Setting`, and `SaveExecMode` with at least `None` and `Run`. The window's test for which windows come back from the task bar with it becomes a switch over named kinds. Before, that had to be a numeric comparison.

For widgets, the tests will go through a `Ui(w)` accessor rather than `w.HisTable`, `w.hisModel`, `w.BackUp` and so on. The only alternative the code suggests is leaving every control public, and that is exactly what I want to stop. I still need to check how the accessor should grant that access. The window itself should not advertise its controls.

The edge cases are about the row numbering. The setter has to accept 0 and keep meaning "header row", because `FEditHisData` must still reject with nothing visible in that case. `SelectedHistoryRow` must stay 1-based, so that selecting view row 1 reads back as 2. `HisTable.Cell(...)` on the program model is still read in these tests for the comment text, so the grid data itself stays where it is. Only the selection moves.

The same rewrite has to reach the run-window tests (`WaitClosed` and the `ExecMode` checks) and the main-window start-up tests. It also has to reach every other place that still compares these values to integers or reads the old selected-row field. Those still need a search. The tests should pin down several things. A view selection is reflected by the window's reader with the +1 offset. Setting row 0 through the window makes the edit dialog reject. `OpenDialogKind` returns to `None` after both the delete and edit dialogs close. The main grid's row count stays at 3 until the delete dialog closes, and reads 1 afterwards.